Several test files each carry their own copy of the code that runs a shell command and collects its output and exit status, and they disagree on how the status is read. I want every test to start external programs the same way, so the results mean the same thing everywhere.

In this test, the probe runner builds the command for airrifle_probe, opens it with popen, and reads stdout in 4096-byte chunks. It then stores WEXITSTATUS of pclose in lauf.status without first checking that the process exited normally. If popen fails, it returns an empty Lauf early.

The other callers differ. The riqcli runner checks WIFEXITED and falls back to -1. The pistol and workbench probes compare the raw pclose value to 0. The dbfread listing throws the status away. Two window tests read with fgets into 8192-byte buffers, and one of them splits the output into lines. A shared helper in Befehl.h, riq::test::befehlAusfuehren, returns a BefehlsLauf with status, ausgabe and a zeilen() view, so each of these copies can go.

Here I keep the existing parsing loop and feed it the helper's ausgabe. Its status goes into lauf.status. When the command cannot be started, the loop then probably just sees empty output, which matches the old early return. Callers that compare the status to 0 should still work, as long as a clean exit maps to 0.

A test of the helper should pin down three things. The exit status must come back correctly, and an abnormal end must not look like success. Output longer than one buffer must arrive complete. zeilen() must drop the trailing newline the way the old line-splitting code did.